When a capture device's setters for lens position, exposure target bias, custom exposure duration and ISO, or video zoom factor are called, the published property holds whatever value was clamped to the format's range. Real hardware often settles on something slightly different, because it rounds to its own steps or applies tighter limits. Observers and readers then see a value that is not actually in effect. The properties should report the value the device really applied after each such write.

Today each of these setters clamps the requested value, for example position to 0–1, bias between minExposureTargetBias() and maxExposureTargetBias(), and duration and ISO to the format's bounds. It then passes the value to the matching apply* hook and sets the property to that same clamped value. A subclass that drives real hardware has no way to tell the base class that it quantized or further clamped the value. Observers are told something the device is not doing.

I'll add a protected virtual "in effect" query per value, lensPositionInEffect, exposureDurationInEffect, isoInEffect, exposureTargetBiasInEffect and videoZoomFactorInEffect. Each is called right after the apply* call and before the property set. The defaults return the request unchanged, so existing devices behave exactly as before. I prefer this to changing the apply* hooks to return the applied value, because that would break every override of those hooks. Duration and ISO get separate queries even though they share applyExposure, because a device may round only one of them. In setExposureModeCustomWithDuration the exposure target bias is still passed through unchanged and not re-queried. In the lens-position and custom-exposure setters the mode property is still set alongside, as before. White balance and frame durations are not touched, and whether they need the same treatment is worth a later look.

A test should use a device subclass that rounds each value to a coarse step. It should check that each property, and any observer notification, reports the rounded value rather than the clamped request. A second test should check that a default device still reports the clamped request.